The login tests and the change-password tests each carry their own copy of the same setup. Each copy starts a station on a new temporary data folder, adds users with hashed passwords and reads users back from the store. Any fix or change has to be made twice and the copies can drift apart. I want that setup shared in one place so each test class only states its own extra setup.

Today LoginTest and ChangePasswordTest both derive straight from ::testing::Test and repeat fresh(). That means resetting the station, making a TempFolder, building a Station on its path and calling start(). Both also keep their own folder and station members. LoginTest has addUser and user helpers, and ChangePasswordTest builds "ann" by hand and has its own ann() lookup. I will move this into a base fixture next to Station in the shared test header, which then needs the temp folder header. Its fresh() ends by calling a virtual prepare() hook, and subclasses override that hook for their users and session state. I prefer the hook over having subclasses override fresh() and call up to the base, because that makes it easy to forget the restart.

addUser gets a default access of 0, so ChangePasswordTest can add "ann" without naming a level, the same as before. ann() becomes user("ann"). The ASSERT_TRUE inside addUser only returns from addUser itself, not from the test that calls it, which is the same as before. The existing tests should still pass without edits, and that is the check that the move keeps behaviour.